The fuzz harness checks the token-sort ratio only against range and empty-input rules. It never checks the optimized implementations against their reference versions. We want the fuzzers to fail on any bit-level difference between fast and reference results, so that the optimized paths cannot drift silently.

The shared fuzz header already has helpers that split the input into texts, plus a fail routine that prints what broke and aborts so libFuzzer keeps the input. The harnesses never compare a fast path with its reference. The token-sort check, for example, only looks at the range and at empty inputs. Plain == is the wrong test for "identical". NaN never equals itself, so a matching NaN would be reported as a failure. Also -0.0 == 0.0, so a sign slip would be missed. I will compare doubles by bit pattern through std::bit_cast to uint64_t, which is why the header needs <bit>. Any tiny rounding drift then counts as a mismatch, which is what we want here.

For whole match results I will add a same_result helper in this header. It compares candidate_index and every score field bitwise, and it needs core/record.hpp for refsieve::MatchResult. Putting it here lets every harness share it. The token-sort harness can then fail when fast_token_sort_ratio differs from token_sort_ratio_f64. That harness also needs to include prepared.hpp. The seed inputs should include empty texts and texts that differ only in token order.